The LZW decoder is slow on images that compress well. Any string longer than 8 bytes is rebuilt one byte at a time by following its prefix chain, which costs one step per byte. Large flat areas and repeated patterns produce exactly these long strings, so the images that should decode fastest are the ones that suffer. I want long strings emitted at close to copy speed. The output must stay byte-for-byte identical in every case, including strings that cross or exactly fill a row, strings that spill, and strings that follow a clear code.

Today, `LzwDecode` has two ways to emit a code. On little-endian builds, strings of up to 8 bytes come from `shortString[code]` with a single 8-byte store, provided `out.room() >= 8`. Every other string is written backwards from its last byte by walking the prefix chain. It goes into the cursor when `n <= out.room()` and into `spill` otherwise. For a long string, that walk costs one dependent lookup per byte, so this path dominates on long runs.

A new code is always prev's string followed by one more byte, and that byte is the first byte of whatever is decoded next. So if I remember where prev's string started in the target, the whole new string already sits there, as long as prev and the following byte landed in the same row. I will keep `prevStart` and set it in each path that emits: the literal after a clear, the short-string store, and the general path. It is non-null only when `n < out.room()`, meaning the next byte is in the same row. When a code is added, I store that pointer in a per-code `copyFrom` table. For a code longer than 8 that fits in the row with a non-null `copyFrom`, I memcpy from the earlier occurrence instead of walking the chain. I prefer this to widening the short-string table, because that only moves the threshold while its memory grows.

The tricky case is the code that was just added and is being used straight away, the KwKwK case. Its source starts at prev's start and its last byte is the first byte of the current cursor. So I copy `n - 1` bytes, which ranges the source only up to the cursor and does not overlap the destination. Then I assign the last byte from `src[n - 1]`, which by then holds the byte I just wrote. A string that exactly fills the row still uses the fast copy if it has a source, but it leaves `prevStart` null, because the byte after it is in another row. Spilled strings fall back naturally, since they do not fit in the row. After a clear, entries are added again and their `copyFrom` slots are overwritten before anything reads them.

This relies on the bytes behind those pointers staying put. The target must keep what was written, and nothing may rewrite or reuse earlier row memory during the decode. I still need to check what `out` actually writes into, and how interlacing or any later processing uses it. If rows are staged in a reused buffer, the stored pointers would go stale. The big-endian build also reaches the general path for short strings. That is fine, because the fast copy only applies when `n > 8`.

Tests should compare the output with byte-by-byte decoding on several inputs: long single-byte runs that exercise KwKwK codes, long repeated patterns, strings that straddle a row boundary, strings that end exactly at a row end, strings that spill, and streams with clear codes in the middle. Row widths should be small enough that long strings often cross rows.